Once a folder key is unlocked and held in memory, a crash can still write a core file holding the key. Other programs run by the same user can also attach to the process and read its memory. From the first held key onward, the process should produce no core dumps and should not be readable by other processes of that user.

Today holdKey stores a folder key in the held state and leaves the process dumpable, with whatever core limit it inherited. A crash while a key is held could therefore put the key on disk. A debugger or another process of the same user could also read it out of memory. I want to close both from the moment the first key is held. I set RLIMIT_CORE to zero for both soft and hard limits, and I clear PR_SET_DUMPABLE. Clearing dumpable on its own also blocks ptrace attach and /proc/pid/mem reads from the same user. I do this once, through a function-local static initialiser called at the top of holdKey, and not at startup, so a run that never unlocks anything keeps its normal behaviour. Forgetting a key does not undo this, because the key may linger in freed memory. I ignore return values: failing to harden should not stop an unlock.

The test unlocks alice through protectAlice, then checks isUnlocked. It then asserts that PR_GET_DUMPABLE returns 0 and that getrlimit reports a soft core limit of 0. The test process stays non-dumpable afterward. Later tests probably don't care, but that is worth a look.